When the chat and file transfer windows are already open beside the main window and a snapshot window is then requested, the snapshot window can open below the bottom edge of the screen, where the user cannot reach it. It should open fully on the screen instead, even if that means overlapping another window.

Today CMainFrame::PlaceBeside starts the new window beside the main window. Each time it collides with a window already placed there, it pushes the window down below that one, plus kWindowGap. Nothing checks the result against the screen. With two windows already stacked in that column, the third position can fall past the available area, and the function returns it unchanged. I don't want to make the column logic smarter, for example by trying another column. The simplest dependable rule is to clamp after the stacking loop. If the top would land at or below the bottom of the available geometry, I move the window so its bottom sits on that edge. If that pushes its top above the screen's top, which happens when the window is taller than the screen, I pin the top, so the title bar stays reachable.

I use the frame's own screen and fall back to the primary screen. If neither exists I skip the clamp. A test should open the chat and transfer windows, request a snapshot, and check that the snapshot window's frame geometry lies inside the available screen geometry.